Per-session transfer settings such as the current type are loose globals spread across headers like server/control.h and transfer/counters.h. Each command file has to pull in unrelated control and counter headers just to read them. The transfer parameters should live in one place that commands include, so that dependencies stay narrow and the state is easy to find.

Today this file's cmd_size branches on a free-standing transfer_type global. It falls back to a 504 reply that picks a letter from "?AEIL" when transfer_type is within 0..TYPE_L. To reach that global and the reply helpers, the file includes command/grammar.h, server/control.h, transfer/counters.h and transfer/errno_reply.h. The other command files have the same problem with transfer_form, structure, transfer_mode and restart_offset. So I'm gathering those fields into one transfer_parameters object, and reply, memory and fatal helpers come from base headers. Renaming the global in place would leave the include tangle untouched. Grouping the fields lets each caller name exactly what it touches.

Here the work is to switch the SIZE type check and the 504 fallback to transfer_parameters.transfer_type. The includes become base/fatal.h, base/memory.h, base/reply.h and transfer/parameters.h. The I/L case and the bounds check keep the same behaviour. The TYPE, REST and STAT handlers in other files change in step. A test should check that after TYPE I, SIZE answers with a size, and that after TYPE A the reply is still the 504 message naming type A.